When the editor is started through a symbolic link placed in another folder, such as bin/krv-editor, it takes the link's folder as its program directory. It then cannot find the files it ships with. It should locate those files from the real executable's folder, however it is launched.

Today KRVApp::Startup sets m_programDirectory to the folder of wxStandardPaths::Get().GetExecutablePath(), with no further processing. When the editor is launched through a link, that path can name the link rather than the target. The program directory then points at the link's folder, and anything looked up relative to it is missing. The fix is to resolve links before taking the folder. I call POSIX realpath on the executable path, converted with fn_str(), and let it allocate the buffer itself by passing nullptr. I convert the result back through wxConvFileName and free it. If realpath fails, I keep the unresolved path, so the old behaviour is the fallback. I use realpath rather than wxFileName's normalisation because that does not obviously resolve links in every part of the path.

realpath needs stdlib.h. It is POSIX-only, so a Windows build probably needs a guard or an alternative; that still needs a look. A test should start the editor through a link in another directory and check that m_programDirectory is the real folder. It should also check that a direct launch still gives the same folder as before.